In the UserSettings tests, the helper that builds the baseline settings is called `defaults`. The name is too generic. It reads like a member or a library call, and it could clash with or be mistaken for other "defaults" in the project. Tests that start from it should make clear that they begin from a default UserSettings value. Nothing in behaviour or in the assertions should change.

The test file has a free helper, `defaults()`. It returns `UserSettings::makeDefault` built with a Berlin `Calendar` and a fixed date from `berlin(2026, 3, 10, 12, 0)`. Several tests use it as their starting point. `DefaultsAndTheirStoredForm` stores it into json and compares. `DecodingRejectsWhatIsMissingOrWrong` converts it to json and damages it. `TheRemindersLeftBehindAreKeptByTheirDueDates` and `RemovalDatesDifferingByAFractionAreUnequal` mutate copies of it. The bare name `defaults` says nothing about what it returns. It also sits close to `makeDefault` and to the test named "Defaults…", so a reader has to look it up. I could wrap it in a namespace or turn it into a fixture. A plain rename to `defaultSettings` is the smallest clear fix, and it leaves each test's structure alone.

The work is purely mechanical. I rename the definition and every call site: the stored-form test, the decoding test, the left-behind test and the removal-date test. The body stays the same, so the Berlin calendar and the 2026-03-10 12:00 reference date still feed every expectation. I should search the file for any other `defaults()` call I might miss, since a leftover would fail to compile rather than misbehave. No new test is needed. The existing expectations, such as the stored json with `"openAtLogin": false` and the inequality after adding one millisecond, already pin the behaviour, and they should pass unchanged.